The winner and lose backdrops each draw the same soft band behind the result letters as two hand-written vertical gradients. Only the colour and peak opacity differ between the two. The band's geometry is therefore repeated in both painters. Any tweak to its height or placement has to be made twice and kept in step, or the two result screens drift apart. I want one shared way to draw that band, with each backdrop giving only its colour and strength. The rendered pictures must stay exactly as they are now.

Right now PaintWinnerBackdrop and PaintLoseBackdrop each finish with a pair of FillVerticalGradient calls. The first runs from cy - h * 0.1 down to cy, fading from transparent to the peak alpha. The second runs from cy down another h * 0.1, fading back to transparent. Both are full width. The winner uses 0x603000 at 0.55 and the loser uses 0x0a1030 at 0.6. Apart from those values the arithmetic is the same, so the two band heights and the middle line are copied twice.

I'll pull the band into a small free function in the veils section. It takes the cairo context, width, height, a packed RGB value and the peak alpha, and recomputes cy as h / 2 itself. I'm passing plain numbers and not building colours at the call site because Hex already takes an rgb plus an alpha. A colour type would make every caller build two Hex values just to say one colour. The RGB parameter needs a fixed-width unsigned type, so I'll include cstdint for std::uint32_t. I should check that Hex accepts that type without narrowing. I should also confirm that cy in both painters really is h / 2. If a painter computed its centre some other way, moving it into the helper would quietly shift the band. The winner's cy also feeds the ray pattern, so it stays there regardless.

Nothing else should need to change. A good test renders both backdrops before and after and compares the pixels. The output should match exactly, since the gradient calls receive the same arguments in the same order.